The Python bindings for rendering and writing a single frame each handle the interpreter lock, the drawing-thread setup and error reporting in their own way. The render path says "cannot make a WxH frame" when it cannot get a frame, while the write path says "no memory for a frame" for the same failure. Asking for a coverage mask builds the mask in one buffer, copies it into a flipped one, and then NumPy copies it again to turn it into booleans. For large frames that is wasted memory and time. Both paths should report failures the same way, and coverage should come back as a boolean array without the extra copies. The results themselves must not change.

Right now `drawFrame` releases the GIL at its top with a `py::gil_scoped_release` that lasts the whole function. Every failure takes it back with `py::gil_scoped_acquire` before throwing `Error`. The empty-frame failure even builds its message through `py::str(...).format`, which is why it needs Python at all. `writeFrame` does the same release and reacquire dance, but in a different shape: an `ok` flag and a single throw at the end. Both copy the same block that takes the unique lock on `drawThreadsLock()` to call `tools::useDrawThreads(job.threads())`, then takes the shared lock and `opened.drawing` around the actual draw. Elsewhere in the bindings, opening files, loading scenes, tracing and making all want the same "run this without the GIL, throw `Error` with the message if it returned false" pattern.

So I'll write that pattern once as `withoutGil`, which takes a callable that receives a `std::string&` error and returns a bool. It releases the GIL only around the call and throws after the GIL is back. Its other users in the bindings can switch over to it too. For the locking, a small `drawing` template here takes the opened file, the job and a draw callable, and runs the thread-count change and the shared and turn locks around it. `drawFrame` and `writeFrame` then differ only in what they draw. I prefer a callable over pulling the locks into a guard object because the unique-then-shared sequence has to happen in order, and a function states that plainly. The empty-frame message becomes "no memory for a frame" in both paths. That drops the Python formatting from work done without the GIL and makes the two paths agree.

For coverage, the renderer writes into a buffer that is bottom row first, and the current code copies it into `flipped`, reverses the rows, then makes a second pass to turn nonzero into 1. I'll let the renderer fill a local `reached` buffer and do the row reversal and the 0/1 normalisation in one pass straight into `drawn.mask`. `measureCoverage` still runs on the unflipped `reached` buffer, as it runs on the unflipped buffer today, so the share is computed from the same data. On the Python side, `astype("bool")` allocates a new array. Since every byte is exactly 0 or 1, `view("bool")` on the owned array gives the same booleans without a copy. That only holds because of the normalisation, so the `!= 0 ? 1 : 0` has to stay, and a comment on `Drawn` should record what the mask holds.

Care points: nothing inside the callables may touch Python objects. `drawn` is plain C++ and fine to fill there. `checkedRecord` stays before the release, as it is now. A C++ exception thrown from inside the work still unwinds through the release guard, which takes the GIL back, so that case is not worse than today. In `writeFrame`, a failed `drawRecord` must still skip the image write. A failed write must still prefix the file name to the error.

The picture path is unchanged: `pictureBytes` is built from `frame.pixels` when coverage is off. Only one of picture or mask is filled, as before.

A test should check that the coverage mask comes back with dtype bool, shape (height, width), and top row first. Its values and the share should match what a straightforward reading of the old mask gives. Rendered pictures should stay byte-identical. A camera failure should raise `Error` with the job's message. `writeFrame` to an unwritable name should raise an error starting with that name. Running renders from several Python threads at once should still work, to exercise the lock ordering inside `drawing`.